When a document is not held as one contiguous buffer, the hex view cannot fill its cells correctly. This happens, for example, after a size-changing replace in a mapped file leaves it in pieces. The view reads bytes straight out of the document's buffer, which no longer represents the file. The view should show the document's real bytes whether the document is contiguous or in pieces.

FillCells takes `s_.doc.Buffer()` once and indexes it as `bytes[pos - 1]` for every visible cell from the starting column and row onward. That only works while the Document is a single contiguous block. Other callers, such as the edit journal, the replace commands and the script Verify, are being moved to `CopyOut` or `GetByte` for the same reason. So the view needs a path for a Document in pieces too.

I'll keep the fast path when `Contiguous()` holds, pointing `bytes` at `Buffer() + pos - 1`. When the Document is in pieces, I'll copy the range from `pos` through `v.LastVisible` into a local vector with one `CopyOut`, instead of calling `GetByte` per cell, which would probably cost a piece lookup each time. Both paths are then indexed relative to a saved `firstPos`, so the loop body stays the same.

If the Document is in pieces and `pos` is past `LastVisible`, nothing is copied and `bytes` stays null. I'm assuming the loop's blank-cell branch covers every position beyond the visible range and never reads `bytes` there. That condition still needs a look.

A test should open a mapped file, force it into pieces with a length-changing replace, and check that the cells starting mid-row match the document's bytes.